The service's message parsers keep every line a server sends. A finger reply can carry any number of facts and ratings, and a game or update id can be any length. A faulty or hostile server can make the client hold far more than any real reply needs. Each list should keep a bounded number of items, and each id should have a bounded length.

The finger reply now reads facts line by line with getline until a line has no colon. It then reads ratings the same way, reusing one item per line and pushing a copy each time. Neither loop stops on its own, so a long enough message grows both vectors without end. The join and update constructors read gameId with a plain `is >> gameId`, which takes a word of any length. The other list parsers (who, alias, finger, watch, ReadGGList) are getting a cap at kMaxListItems. So I put the same `size() < kMaxListItems` check at the front of both finger loops. Checking before getline means no further line is read once the list is full.

For the ids I call textinput::ReadWord, which should cap the word's length; I still need to check how it limits and whether it sets failbit. ReadWord returns the stream, so in the update constructor I can chain `>> item` onto it. itemRead and gameRead still come from is.fail(). A test should feed kMaxListItems+1 facts, and a separate message with kMaxListItems+1 ratings, and expect exactly kMaxListItems of each.